When a card file opens but one of the entries inside it can't be read, the message says the entry "está danificado", followed by libzip's own English error text in parentheses. A Portuguese-speaking user can't tell from that whether the entry fails its checksum, uses an unsupported compression method, is encrypted, or is just truncated. The parenthesis should give a short Portuguese reason for the common cases, so the user knows what went wrong with the file. For any other error it should keep libzip's text, introduced in Portuguese.

Today the entry-reading routine has a local lambda, `damaged`, that takes a C string and passes it to `fail`, which produces the message `"name" está danificado (why).` When stat fails, the routine passes `zip_strerror` of the archive. When open fails, it also passes `zip_strerror` of the archive. Read errors pass `zip_file_strerror` of the file. Only the size check at the end passes its own text, "o tamanho não confere". So every libzip failure reaches the user as raw libzip wording. The Portuguese sentence around it ends up holding English fragments that say nothing useful to the user.

The cause is that the code passes along a formatted string, and by then the error code is gone. I want the code instead. libzip exposes a `zip_error_t` through `zip_get_error` and `zip_file_get_error`, and `zip_error_code_zip` reads the code from it. I'll write a free function, `zipReason`, that maps codes to Portuguese phrases. `ZIP_ER_CRC` means the checksum doesn't match. `ZIP_ER_COMPNOTSUPP` means the compression method isn't supported. `ZIP_ER_ENCRNOTSUPP`, `ZIP_ER_NOPASSWD` and `ZIP_ER_WRONGPASSWD` all mean the content is encrypted. A user has no password to give, so these three can share one reason. `ZIP_ER_INCONS` means the size doesn't match. Every other code falls back to "os dados não puderam ser lidos:" followed by `zip_error_strerror`, so nothing unusual loses its detail.

I could keep the lambda and have it take a `zip_error_t*`. But the size check has no libzip error to hand over, and a member function is clearer than a lambda that captures `name`. So `damaged` becomes a `[[noreturn]]` const member taking the name and the error, next to `fail`. For the size mismatch I build a local `zip_error_t` with `zip_error_init_with_code(ZIP_ER_INCONS)`. That way the phrase lives in one place and the path matches the others. A size mismatch that libzip reports itself and one my own check detects then read the same.

Edge cases. When `zip_fread` returns an error, the reason comes from the file's error state, not the archive's. A CRC failure usually shows up there, at the final read. When `zip_fopen_index` returns null, no file handle exists yet, so that reason has to come from the archive. The stat failure, including a missing size field, also reads the archive error. If the size field is absent while stat itself succeeded, the archive error may be empty. That case would fall to the default branch with whatever text libzip has, which is still acceptable. The size-too-big message and the missing-entry message stay as they are.

Tests should pin down the exact Portuguese text for a corrupted CRC, for an entry stored with an unsupported method, for an encrypted entry, and for an entry shorter or longer than its recorded size. Each should check the full "está danificado (…)." sentence. Building such archives needs libzip in the test helpers, which already open archives from buffers. I'd also check that an unmapped error still shows the fallback prefix.